User guides don't pull anything. Snapping is on and guides are shown and set to pull by default. Even so, slowly dragging a shape's edge up to a user guide leaves it a few points short, while a shape's edge pulls the same drag into place. The same happens with resizes and with the points the rectangle tool, path tool and brush place. Guides should attract what comes within the on-screen tolerance, exactly as shape edges do, at every zoom. Aligning to guides is the reason to create them, and right now it silently fails.

When a user guide is considered in `Manipulator::snapRectForRect`, the code first skips any guide whose frame does not intersect `near`, the area around the rect being snapped. That filter assumes a guide's frame is an ordinary rect. A guide is a line, though. A vertical guide's frame has no width and a horizontal one has no height, so its frame is an empty rect, and an empty rect intersects nothing. Every user guide is therefore skipped before the per-edge comparison ever runs. Shape edges are gathered another way, which probably explains why they still pull while guides never do.

One option is to drop the prefilter and let the distance comparison in the loop do all the deciding. I would rather keep the cheap rejection of far guides. Another option is to inflate the guide's frame by some epsilon so that `intersects` accepts it, but that adds an arbitrary constant. The fix I want is a small helper that tests the guide's line against the area by its extents directly: min of one at or below max of the other on both axes, with edges included. This reads as what the filter always meant, works for zero-width and zero-height frames alike, and still works for guides that span huge coordinates.

The inclusive comparison is deliberate. A guide lying exactly on the border of `near` should count, because that is where a drag at the edge of the tolerance puts it. Guides are typically made very long (the test uses ±1e6), so their other axis always covers the area and only the thin axis decides. I also need to check whether any other place filters guides by `frame().intersects`. The tool points (path tool, brush, rectangle tool) may snap through a different route, so I must confirm they reach this same check, or fix their filter the same way.

The test removes every shape except the rectangle at (100, 100, 100, 60) so nothing else can pull. It adds a vertical guide at x 270 and a horizontal one at y 230, then approaches them slowly, one screen point per step. It stops 3 screen points short, which is inside the tolerance, and takes the zoom into account. It runs at zooms 0.5, 1 and 4. There are five cases. A move, where the right edge leads the pointer by 50. A resize from the corner handle. A rectangle drawn with the tool. A path with a second point near both guides. A brush stroke. Each case expects the relevant max edge on the guide within a relative 1e-9. After each case it undoes, then asserts the rectangle's frame and the shape count are restored, so the cases stay independent.

The path tool needs care. Its point looks for guides only in a square of the tolerance's side around it, and placed points land on whole page points. At zoom 4, 3 screen points is under one page point, and rounding can push the point outside that square. So that case stops 2.4 screen points short instead.

The cases are stored with `std::function`, so this test file needs `<functional>` included if it lacks it. Reaching the guides also depends on snapping being on by default and on the turn-ending undo grouping, so each drag becomes exactly one undo step.